The trim bar does nothing in the real app today. The main window hands the source list a stub that ignores trim syncs. Adding a file should lay the trim bar out for the selected row, with its duration, so users can trim clips and the preview can read the trim state.

Right now the main application holds a TNoTrimSync, and the wiring takes an ITrimSync. In production, every "sync the trim bar" call from the source-file controller goes nowhere. The wiring test checks this only through a FakeTrim that counts synced calls, so it proves a call was made but not that anything was laid out. I want the wiring to build its own trim component from the list, a shared TTrimState, the preview, events and errors. It then hands that component to the controller in place of a bare interface. The app owns the TTrimState, because the trim bar writes it and the preview reads it. The preview parameter also widens to IPreviewPort.

The wiring test should then use a real TTrimState rather than a fake. After a file is dropped and its row is selected, it should assert that TrimBarReady is true and TrimDurationSeconds is 1 for the probed clip. The grid test still counts syncs. It also gains an edited count, since the start and end time columns (4 and 5) become editable. The main application's include and member change with this.